The capture layer decides for itself which window message announces a buffer the device has handed back. It posts plain WM_USER and tells the message apart only by a magic wParam mark. Any other use of WM_USER in the recorder window collides with it, and the window cannot choose its own message numbering. The window that opens the device should say which message it wants to be told with. Each returned buffer should then arrive as that message, carrying the buffer's tag.

Today CaptureCallback posts WM_USER with BLOCK_READY_MARK in wParam and the buffer tag in lParam. The recorder's dialog procedure then has to check the mark under a WM_USER case. CloseCapture drains waiting messages by peeking WM_USER on gNotified, so it would also throw away any unrelated WM_USER message queued for that window. The window is now moving to one handler per message and gains other private messages, starting the unattended recording among them. A fixed WM_USER plus a mark does not fit that. Another option is to keep the mark and pick a different fixed number. That still lets the capture layer own a piece of the window's message space. I would rather have OpenCapture take a UINT blockMessage alongside the window and store it in gBlockMessage. CaptureCallback posts it with wParam 0, and CloseCapture peeks exactly that message.

gBlockMessage is written before waveInOpen, and after that only the driver thread and CloseCapture read it. A callback cannot see a half-set value. The drain in CloseCapture must use the same stored value. All callers of OpenCapture need the new argument, including the reopen-after-loss path, which should pass the same message as the first open. BLOCK_READY_MARK goes away, and whatever defines the shared message numbers probably belongs in a common header. A test should check two things. A posted buffer arrives under the chosen message with its tag in lParam. After a close, none of that message is left queued, while other messages for the window survive.